The Register page still styles its selection bar, the selected-count label and the amber warning about deleting printed checks by attaching hand-built style sheets to each widget. The colours, borders and radii live in this page, not in the application's central style sheet, so any change to the palette has to be hunted down here. These three pieces should draw their look from the shared application style, with unchanged appearance. The running balance, whose colour depends on its value, should keep its red-or-normal colour but be built the same way other figures across the app build theirs.

Right now the TransactionsPage constructor gives selectionBar_ an ID-scoped sheet with blueBg, a blueBorder border and an 8px radius, and gives selectedCount_ a blue text colour. askDelete builds the printed-check warning label with amber text, amberBg, an amberBorder border, 6px radius and 8px padding. showRows rebuilds a "color:" string for balance_ from danger or text depending on the sign. All of this formats style::css colours into strings in place, duplicating rules the application sheet could own.

I'll tag the three static widgets with style::makeLook ("selectionBar", "selectionCount", "warningBox") and move the exact same declarations into applicationStyleSheet as look-property selectors. The warning label sits inside a modal panel whose labels are otherwise given a transparent look, so a bare QLabel[look="warningBox"] rule would probably lose to that panel's descendant rule; I'll also add a selector under QFrame[modalPanel="true"] so its background, border and padding survive. The startup notice card has the same kind of inline sheet, so it moves to a "noticeCard" look in the same pass. The balance colour can't move into the global sheet cheaply because it changes on every refresh, so I keep setStyleSheet there but route it through a new style::textColorSheet helper, with an optional bold flag that BackupPage needs for its old-backup amber. FigureCard and FigureRows switch to the helper as well.

A test should pin that these widgets carry the expected look property and no inline sheet, that the warning box inside a modal panel actually resolves to the amber background rather than transparent, and that balance_ still turns the danger colour when balance is negative and the text colour otherwise, including zero.